When a fatal error ends a run, its message goes only to VELK_ERR. On MPI runs that stream is a log file, or a null stream on non-root ranks, so whoever is watching the terminal never sees why the program died. The message that ends the run should also appear on standard error, exactly once. A message meant for standard error alone should not leak into the log.

Today vdie writes the formatted message to VELK_ERR, or to stderr when VELK_ERR is null. For End::abort it calls std::abort. For End::exit1 and End::mpi_abort it falls through to mpi_abort_if_running(1) and std::exit(1), so those two endings already behave the same, and fatal_mpi is just fatal under another name. I am making VELK_ERR start out as stderr, so a program that never calls VLK_init still gets its messages. In vdie I take a va_copy of the arguments before printing, then print the copy to stderr whenever the output stream is not stderr itself. That way the line is never printed twice when VELK_ERR already points at stderr. The ending logic moves into a [[noreturn]] helper so that every path shares it.

A few places want standard error only: the reader's fatal_on_stderr, refuse_on_stderr (which currently overwrites VELK_ERR with stderr), and the unknown-key branch in KeyValues. Rather than keep separate copies of that code, I give them one entry point that prints only to stderr and then ends like exit1. That replaces fatal_on_stderr. fatal_mpi goes away, and its callers switch to fatal. Tests should check four cases. fatal writes once to the VELK_ERR file and once to stderr. fatal_abort reaches stderr. The stderr-only path leaves VELK_ERR empty. With VELK_ERR set to stderr, the line appears once. The forked-child helper needs to capture stderr separately for this.